The spectrogram worker tests fall short in three ways. A file whose header claims a huge amount of data, such as 2^31 data bytes at 8 bits, should be refused right away, from the header alone, with "The file … is too long to be categorized.\nCategorization aborted!". Nothing pins that down today. The check that the caller's sample vector has been emptied runs only after the reply reaches the test, so it cannot show the vector was empty when the worker answered. The pipistrelle/noctule sweep recording is also built separately in two test files, and it should come from one shared place.

Today `WorkerOnThread::calcSpectrogram` emits the request, waits on the `finished` spy and then unpacks the arguments. Afterwards `process_workedExample` and `process_unusableRequest` run `QCOMPARE(samples.size(), size_t(0))`. That check happens on the test thread, after the queued `finished` has been delivered. The contract I care about is that the worker has released the caller's samples by the time it answers. A worker that emptied the vector only after emitting `finished` would still pass, because by the time the test looks, the clearing has long since happened.

To observe the moment of the reply, I connect a lambda to `W::finished` with `Qt::DirectConnection`. It runs in the worker's thread while the signal is being emitted, and it records `current->size()`. I connect it before the queued connection to the client. That way it runs before the queued copy is posted, so anything the test later sees in the reply was recorded first. The fixture stores a pointer `current`, which is set to `&samples` just before each request, and an `std::atomic<long> samplesAtReply`. The atomic matters because the value is written on the worker thread and read on the test thread. Both default to "nothing" (`nullptr`, `-1`) so a missing record is obvious. `Reply` gains `samplesLeftAtReply`, and the two tests compare it with `0L` instead of checking the live vector. I considered waiting or polling on the vector from the test thread, but that still measures "eventually", not "at reply".

For categorisation, the code and tests probably need work beyond this file. A WAV header can claim far more data than the file holds. I want the single-file categorisation slot to compute the frame count from the header and refuse before reading any samples, instead of attempting a gigantic read and a detection matrix. The test case is a `WavWriter` file at 500 kHz, 8 bits, with 1024 real data bytes and a declared data size of `0x80000000`. The extra arguments to `chunk` probably override the size written in the header. That is about 2.1e9 samples. Even without overlap that means about 4.2 million frames, well above the 8e7 / 255 frame limit. So it has to be refused, with the message "The file <path> is too long to be categorized.\nCategorization aborted!". The matching planning logic and its limits are exercised by the header-worker and categorisation rows in the auto-classification plan test. The worker implementation itself still needs a look to make sure the check runs before any read.

In `processTavron_refusals` I add this file as request 5, next to the mp3 and empty cases. Then `errors.count()` goes from 2 to 3 in both places, and the third error text is checked exactly. `labels.count()` must stay 0 at that point, so a refusal produces no label list. The later slow-rate and short RAW cases must still answer with empty label lists and no new error, so the final error count stays 3 and the label count stays 2.

The sweep recording, five 49 → 44 kHz sweeps of 6 ms and five 24.5 → 22 kHz sweeps of 14 ms at 250 kHz, currently exists twice. It is inlined in `processTavron_sweeps` and again as `sweepRecording()` in the auto-classification test. I move it into a shared `sweeprecording` header with `pipistrelleAndNoctule()` and `sampleRate`, and have both tests use it. The expectations in `processTavron_sweeps` then rest on the same signal the classifier tests use. I drop the `SignalBuilder` include where it is no longer needed, and add `<atomic>` here.

Edge cases: `current` may be null if `finished` fires for a categorisation request or before any request, so the lambda records -1 in that case. It captures `this`, which is safe because the worker lives only as long as the fixture's thread.